The vertex-file test source, like several other sources in the project, does not follow the project's formatting conventions. Includes sit out of alphabetical order, with a stray blank line after the gtest include. One-line function bodies are packed onto a single line. Some statements run past the column limit. Continuation indents and trailing-comment alignment are uneven. The files should read as if the project's formatter had just been run over them, so that later edits yield clean, behaviour-only changes and the style check does not flag them. No test's behaviour or expectations may change.

This test file mixes styles that the rest of the codebase is being brought out of. Its include block has an empty line between the gtest include and the sys/stat include. It also lists the settings/log header before job/vertex_file, which is not alphabetical. The helper P that builds a TExtendedPoint is written with its body on the same line as the signature. The other files being reformatted alongside it treat that shape differently: SamePoint, Length, ExtendedPoint, moveto and lineto all get their short bodies broken onto their own lines. So the convention is clearly that non-empty function bodies are never merged onto one line, and P here should follow it.

A few statements are too long. One is the loop in ManyRecordsSpanSeveralReadChunks that pushes Move or Line records onto a single line. Another is the EXPECT_NE checking for "not a regular file" on the fifo, with its trailing remark about not hanging waiting for a writer. The third is the header string in the VertexDump expectation. For the loop, I'll put the push_back on its own indented line and leave it unbraced, since that is what the formatter produces. For the EXPECT_NE, the npos argument moves under the first argument and the trailing comment stays attached to it. The dump header is a string literal, so I can split it into two adjacent literals. The compiler concatenates them into exactly the same bytes, so the expected table text does not change. The break point within "prev.x" is arbitrary but harmless. The continuation of the Line helper's colour parameter is misaligned by a few spaces and needs to line up with the opening parenthesis.

In the CMYK nearest-colour case table, the trailing comments are aligned to two different columns. The rows with four three-digit values push their comments further right than the others. Aligning every comment to the column the longest rows need is what the formatter does, and it makes the table easier to scan. The values themselves, including the row notes such as "row 6, 0.61 away", stay exactly as they are. Only the whitespace in front of the comments moves.

I considered tweaking the formatter configuration to accept the existing layout instead. The other files in this sweep are already being reflowed to the same rules, though: long ProcessPoint signatures wrap, the RGB expression splits at the bitwise or, and the reference colour table re-aligns. Doing this file the same way keeps one consistent style rather than carving out exceptions. Rewriting the tests for readability beyond what the formatter dictates would mix semantic edits into a mechanical change, so I'm avoiding that.

The main edge case is string literals and comments. Splitting a literal must not insert or drop a character. The fifo comment must remain a comment on the same statement. In the case table, the numeric columns have to stay matched to their comments. The include reordering is only a risk if a header depends on another being included first. The settings/log and job/vertex_file headers are independent as far as I know, but a rebuild confirms it.

No new test is needed; the existing suite is the check. Every test in this file should compile and pass unchanged, in particular the chunked-read count, the fifo error message, the CMYK mapping and the exact dump lines. Running the formatter in check mode afterwards should report nothing for this file or for its siblings.